Cleaning up leftover temporary files can delete a file that another writer, such as another save or another process, is still filling. A sweep cannot yet tell an abandoned leftover from one in use. Leftovers should still be removed, but only when nobody is writing them. A file that is in use must stay, and the sweep should report that instead of deleting it. Separately, a file's size is read by path in one step and the file is opened in another, so the size can belong to a different file than the one being read.

Today `SystemFileOps` can make and remove files, but not hold them. `create_new` opens with O_CREAT|O_EXCL|O_NOFOLLOW and returns the descriptor, and `remove_file` is a plain unlink. Nothing on disk says that a writer still owns a freshly made file, so a sweep of leftovers treats every regular temp as stale. `file_size` stats the path, while `open_read` later opens the same path and fstats it to reject non-regular files. `open_read` then clears O_NONBLOCK and advises sequential reads.

My fix is to make a created file "held" for as long as its writer keeps it open. `create_new` should call `create_held`, which takes an exclusive flock. It then checks that the name still points to the same inode, since a sweep could have locked and removed the file in between, and it retries the create if not. A new `remove_unheld` on the interface forwards to `vt::remove_unheld`. That takes a non-blocking exclusive lock, checks the inode again, and only then unlinks. It does not follow links, and it reports EWOULDBLOCK while a writer holds the file. I prefer flock over a pid or timestamp scheme because the lock goes away by itself when the writer dies. I map the int errno results to `os_error` as before.

For the size, I drop `file_size` and have `open_read` return the size from the fstat it already does on the open descriptor, so size and contents come from one file. I also stop clearing O_NONBLOCK: the open only ever succeeds on regular files, where the flag changes nothing.

The `FileOps` interface changes with this, and so do the wrappers that forward to `system_file_ops`, such as the test's `NoFlushOps`. Callers that used `file_size` before `open_read` probably need to take the size from `open_read` now, which still needs a look. Tests should show that a temp held by an open `create_new` descriptor survives `remove_unheld` with EWOULDBLOCK and is removed once closed. They should also check that a symlink is refused rather than followed, that `open_read` on a FIFO fails without blocking, and that the size it reports matches the file's contents.